A folder run picks up only the .avi files in a directory, so TIFF movies in the same folder are skipped without notice. Now that TIFF movies (.tif and .tiff) can be evaluated, a folder run should include them alongside AVIs, still matching the extension without regard to case.

Today FolderMovies lists the entries of the folder and skips any name that does not end in ".avi" (case-insensitively). Whatever is left counts only if KindOfPath says it resolves to a regular file, which lets links to files through. The movie reader and the command line are learning to handle TIFF movies, so this filter is now the one place that still hides them from a folder run. I'll widen the test so a name passes if it ends in .avi or satisfies IsTiffFileName. I'll reuse the predicate from the tiffmovie header and not spell out ".tif"/".tiff" a second time, so the folder listing and the reader agree on what counts as TIFF.

The regular-file check and the ordering should stay as they are; the usage text promises name order. I still need to confirm that IsTiffFileName ignores case, to match the help text. The reader also accepts files that start as TIFF under other names, but a folder run should go by extension only. A test should put mixed-case .avi, .TIF and .tiff files, a non-movie file and a directory named like a TIFF into one folder, and check that exactly the movies come back.